The small-block free lists still follow some forged links. When a program writes through a pointer it has freed, it overwrites the block's mangled nextFree. A link that decodes into the same 64 KB page set at the same alignment passes a one-instruction test and is followed with no further check, so a blind write has a small but real chance to be handed out as memory. Links that leave the page set pay for a long validation on every take. I want every link checked the same way and cheaply wherever it points, with a forged link always dropped and counted.

Today TakeSmallLocked xors the stored nextFree with s_linkSecret to get the delta between the next block and the current one. If that delta has no bits inside kNearLinkMask, the link is trusted: the two blocks share a 64 KB page set and an alignment. Only when the delta has bits inside the mask and the link is not null does FarFreeLink run FreeBlockOf. That check covers kBlockAlignment placement, a committed header, SpaceKindOf being small, the owner, the carve range, the flags, the class and a seal of 0. So the near case is not really checked. Any word that happens to decode near is accepted, and the far case is slow because it touches the page set's header and the space map.

The weakness comes from the layout. The link sits at ptr+0, where the caller's data was, so a stray write lands on it directly. The seal word sits in the header in front of the pointer, and a write through the freed pointer does not reach it. At present that word is left at 0 for free blocks and protects nothing. If every write of nextFree also stores a check word of the decoded target in the seal (FreeCheckOf(next) inside SetNextFree), then following a link needs two loads, an xor and a compare. That cost is the same for every link wherever the target lies, and the near and far paths can both go away. A link that fails the match is dropped, CountDroppedLink is called, and the list ends at h. h itself is still handed out, because its own address came from a link that was intact.

I could instead tighten the near mask or run FreeBlockOf on every take. The first still leaves blind writes some odds of being followed. The second puts header and space-map reads on the hot path. A check word uses memory the block already has and costs the least.

Because SetNextFree now owns the seal, the explicit seal = 0 stores after PushFree have to go: in ReturnSmallLocked, in CutTail and in TakeAlignedLocked's pad block. Left in, they would wipe the check word PushFree just wrote. FreeBlockOf is no longer on the take path and serves only UnlinkFree and the checker. It can end with LinkIntact(b, NextFreeOf(b)) in place of seal == 0. It can also drop space.h and the SpaceKindOf test, and ask only that b be 8-aligned, in committed library memory and in a page set of the heap, since page sets are committed from their base and the header is then readable. The carve-range test has to stay, because a page set carved again from its start keeps old words above the carve point. UnlinkFree should also require LinkIntact(x, next) before keeping the link behind x. Any rewrite of a predecessor's link there already goes through SetNextFree, so its check word stays in step.

ValidateSmall has to change its expectation: a free block's seal must equal FreeCheckOf(NextFreeOf(b)), not 0. Its walk of the lists should test 8-alignment and committed memory of b, matching FreeBlockOf. The layout comment and the field comment should say the seal holds the check word while the block is free and 0 while it waits in a thread cache. The cache code probably needs a look to confirm it really stores 0 there and never relies on the old free-block state.

Tests should cover these cases. Free several blocks of one class, overwrite the first word of one with a value that decodes into the same page set, then allocate. The block holding the link is returned, the forged target never is, the dropped-link counter goes up, and Validate reports the lost blocks only as missing from the lists. A legitimate cross-page-set link must still be followed. Tail pieces from CutTail and the pad blocks of aligned takes must pass Validate, and unlinking during DetachPageSet must keep intact links.